Keyword colouring is defined in several separate places. Mod command steps, the OSP settings insert, the Insert menu and the whole-file scan each carry their own colour values and hard-coded keyword lengths. These can drift apart, so the same keyword may get different colours or wrong highlight lengths. Each keyword's spelling and colour should be defined once and used everywhere.

Right now each mod command Highlight carries a back offset, a length and an OleColor such as kBindBlue or kSetRed. runSteps converts that colour through a local toColor helper before calling HighlightBeforeCaret. The lengths (4 for bind, 3 for set, 4 for vstr) are typed out by hand next to colours that also exist as bindColor() and setColor() in the keyword scanner, and as the OSP highlight constant. Nothing ties a length to the word it colours. I want a Highlight to name only its keyword, and to look up spelling and colour from the shared core keyword table through core::keywordRow. The highlighted length then becomes the spelling's size, cast to int.

That removes toColor here and the similar helper in the OSP code. The Insert menu's InsertText should take a keyword too, and ModCommand.h's include moves from the mod colour header to core/Keywords.h. The step tables have to be rewritten to use keyword values, with their back offsets unchanged. //EOF must stay black. Tests should still check that bind comes out in its colour, bold, over four characters, using the colour from the table.